When the radiation correction is computed only every n > 1 steps, a run split into several continued runs loses track of where the earlier run stood in that cycle. Nothing of the count survives in the state file, so a continuing run cannot tell whether one long, unsplit run would have computed on its first step. The wanted outcome is for the module to record its step count at the end of a run and to make the earlier run's count available to a run that continues from that state.

Right now expokorrklasse keeps stepCounter_ in memory only, and it writes no state. I want it to write a "[radiation_correction]" section holding the count of steps since the last computation. It should do that only when the module is on (FlowControl != 0), the correction grid is allocated, and stepsPerComputation is above 1. With a single step per computation every step computes anyway, so any split gives the same result and the section would be noise. The module needs the run's state file name and whether the run continues, so I add ContinueFrom. It stores the name and, when the count matters, registers the file through NoteStateFile. When the run continues, it reads the section.

For reading, every process uses StateFileToRead with MPIRank, as the comment puts it: they read process 0's count, since all processes count alike. A value mismatch goes through ThrowStateMismatch. I accept only a non-negative whole number up to 1e9. A missing file, a missing section, or a malformed value leaves storedSteps_ empty. I don't apply the count: the first step of a continued run still computes, and the stored value is only exposed through StoredStepsSinceComputation. Changing the computation cycle seems riskier and is a separate decision. Writing happens once through WriteStateOnce and appends to the file, because the sections before this one may already be in it. Appending also creates the file if no earlier section started it. It skips when the module never initialized.

The test should cover several step and call combinations. It should check the exact file text, including the count and the explanatory suffix. It should check that no file appears when n is 1, and that a fresh module reading the file gets the count back, or nullopt without a section. It should also check that the first step still computes, by looking for a flat-cell correction of 1.